A first sync of a large tree uses far too much memory. Every queued action holds its item's full record, about 1.7 KB each, and the sync check lets many thousands pile up at once. The same happens in the digest worker's queue. I want fewer held at a time, with the rest picked up in later passes. Deletions must never be held back by this limit, so the mass-delete guard still sees all of a pass's deletions together.

Today `CheckFolder` queues actions only while `mayQueue` holds. That flag probably comes from comparing the queue's count with `kQueueCap`, which is 10000. Each queued action carries its item's record, so a first sync of a big tree can keep thousands of records in memory. The simple fix is to lower the cap to 2000. Items over the limit are not lost: the states are still refreshed and the digests still routed, so a later pass queues them. The catch is that the same `!mayQueue` test also stops deletions. With a smaller cap, a pass's deletions would be split across passes, and the mass-delete guard, which probably looks at one pass's deletions as a whole, would see only part of them. So I exempt deletions. For files, that means `akDeleteFile` and `akLocalDeleteFile` skip the `mayQueue` check. For folders, the `DeferredToTheEnd` kinds skip it, which I take to be the folder deletions. `otherKindLive` and `queue_.CanQueue` still apply to both.

The digest worker gets a matching limit. `AddFile` refuses a new file once its queue is full, and the sync check hands that file over again later. News about a file already in the queue must still be accepted, and an empty file must still be answered without taking a place. The sync-check test needs new case numbers, and it should add a vanished file and check that its `DeleteFile` action is queued even when the queue is at the cap.